The test fixture that builds sample proposals does not produce the arguments the general entry form actually passes. Today it copies the chosen term straight into the paying term for every product. The form instead passes single-premium products as -1 and products 48 and 49 as five years less than chosen. It also sets an extra term for some products and an annuity age for 105. As a result, chart and illustration tests run on inputs real users never produce. I want the fixture to mirror the form, so that a chart page test over every charted product exercises realistic data.

Right now `plan` takes a `payingTerm` and uses it everywhere. It goes into `args.PayingTerm`. It is the cover term when the catalog `CoverTerm` is the 10000 sentinel. It is also passed to `AnnualPremium` with annuity age 0. That matches the form only for products whose paying term is the value picked in the list. For the single-premium products 17, 22, 42, 47 and 64 the form passes -1 as the paying term. For 48 and 49 it passes five years less than the chosen term. The fixture also never fills `ExtraTerm` or `AnnuityAge`. So 16 and 64 miss their extra term, and 105 is rated and illustrated without its annuity age.

I'll rename the parameter to `chosenTerm`, because it is the value chosen in the form's paying-term list and not always the paying term that gets passed. Premium rating and the cover-term fallback keep using the chosen term. Only `args.PayingTerm` is rewritten afterwards, through a switch on the product id. The other option is a per-product table of test inputs, where each call site works out the transformed term itself. That would spread the form's rules across the tests, and the point is for the fixture to own them.

For 48 and 49 there is an edge case. When the chosen term is negative, meaning an "up to age" style term, the adjustment has to go the other way, so I add 5 instead of subtracting. I set `AnnuityAge` to 60 for 105 before rating the premium, and pass it as the last argument to `AnnualPremium` in place of the constant 0. That way the premium agrees with what the form computes. Union 200 returns early and keeps its existing member-by-member path, so none of this touches it. The header comment needs rewriting to describe the chosen term, the passed paying term and the annuity age.

The new chart page test should walk a plan of every charted product, including 22, 42, 64, 48, 49 and 105. For each one it should check that the axes cross at the chart origin. It should check that the memo text box matches `GetBenefitChartMemo`, and that every drawn item stays on the page above the memo title. It should also check that the exported PDF carries the summaries.